Every layer kind (text, shape, polyline, image, angle and others) repeats the same hand-written boilerplate for copying, swapping, comparing and describing its kind-specific fields. The cast-and-guard prologue and the field-list expansions are duplicated in each file. The kind-state code should be consolidated so that each layer kind declares its field list once and shares the same behaviour. That keeps the kinds consistent and makes new layer kinds cheaper to add.

Today TOVTextLayer::AssignKindState dynamic_casts the source, returns if the cast fails, and then expands OV_TEXT_LAYER_FIELDS with OV_FIELDS_COPY. SwapKindState does the same with OV_FIELDS_EXCHANGE. SameKindState returns true on a failed cast and otherwise folds OV_FIELDS_SAME over the fields. KindFieldTable builds a static constexpr TOVFieldInfo array from OV_FIELDS_INFO. Shape, polyline, angle and image carry near-identical copies of these. Image even uses static_cast where the others use dynamic_cast, which shows how these copies drift apart.

I'll put these shared pieces into one per-class macro, OV_KIND_FIELD_DEFINITIONS(Class, FIELDS), placed once per kind. It supplies the comparison, the field table, and CopyKindFields/ExchangeKindFields helpers. AssignKindState and SwapKindState stay hand-written, because polyline, angle and image copy or swap extra state (pending flags, line lengths, the bitmap) beyond the macro fields. For text they shrink to a guarded cast plus one helper call. A mismatched kind must still be a no-op for assign and swap. Whether SameKindState still returns true for a different kind depends on what the macro expands to, so I need to confirm that. Image moves to dynamic_cast so it gets the same guard. The macro definition belongs in the shared layer header, and the class declarations may need the helper declarations.

Tests should cover copying and swapping between two text layers field by field, assigning or swapping with a different kind leaving both layers untouched, the equality check, and the field table still listing every text field.